Analysis windows today show a single grid, computed once when the window opens, over the whole draw history and with whatever prediction settings were in force at that moment. There is no way to narrow the figures to a range of draws, no way to pick up settings changed later without closing and reopening the window, and any chart data an analysis produces is never shown. Analyses that support it should offer draw-range controls and a "予想の設定を使う" button that recompute in place. Windows with charts should show the table and the graph side by side as tabs, while windows without charts keep their plain grid.

Right now `AnalysisWindow::load()` shows a wait cursor, yields once before or after depending on `info_.yieldAfterCompute`, and sets the prop-end state. It then builds a `WindowContent` from the snapshot plus `host().optionFlags()` and hands only `content.grid` to `fpSpread1_`. The flags are read inline and not remembered, no range is passed, and the window has no path that computes a second time. Whatever `content.charts` holds is dropped.

I want load to become one entry into a shared compute step. Load captures the host flags into a member `flags_`, tells the range controls the latest draw number from `snapshot().stats.LatestDrawNo`, and computes over a default `DrawRange`, meaning the full history. The yield placement around it stays as it is. A public `recompute()` takes the range from the controls, or a default range when the row has none, and computes again with the stored flags. Storing the flags matters. Moving the range should not quietly pull in settings the user changed elsewhere. Only the "予想の設定を使う" button refreshes `flags_` from the host before recomputing. `compute()` records `shownRange_` so that callers and tests can ask what the figures on screen were built from. `InputOf` has to accept the range, and `AnalysisWindowInfo` needs `hasRangeControls` and `usesOptionFlags`. Both still need checking or adding elsewhere, along with `RangeControls` and `ChartView` themselves.

For charts, I could wrap every window in a tab widget from the start, but that changes the layout of every grid-only window. Instead I keep the top-level layout in `layout_`. The first time charts arrive, I create the `QTabWidget`, swap it in for `fpSpread1_` with `replaceWidget`, and add the grid as "表" and a `ChartView` as "グラフ". A window that never produces charts keeps its grid exactly where it was. If a later recompute returns no charts, for example because a narrow range yields nothing, I hide tab 1 rather than tear the tabs down. Showing it again later is then just `setTabVisible(1, true)` plus `setCharts`. The controls row only exists when the row asks for range controls or option flags, and it ends with a stretch.

The header needs forward declarations, the new pointer members defaulting to null, and accessors `views()`, `chartView()`, `rangeControls()`, `useOptionFlagsButton()`, `shownRange()` and `shownFlags()`. These let tests inspect the window without digging through its children.

Tests should pin down several things. A window whose content has no charts has a null `views()` and the grid still sits directly in the layout. A window with charts gets two tabs, "表" and "グラフ". After load, `shownRange()` equals a default range and `shownFlags()` equals the host flags at that time. Changing the host flags and then calling `recompute()` leaves `shownFlags()` unchanged, while clicking `useOptionFlagsButton()` updates it. `recompute()` with range controls present records the chosen range. Rows that do not ask for the controls get null `rangeControls()` and `useOptionFlagsButton()`.